When a suite of kept test cases is open beside the boxes, editing the expression, switching the mode, or changing the Format in Replace does not re-check those cases. The user has to run the suite by hand to learn whether an edit broke a case. Instead, each case's verdict should be refreshed live, with failing cases first. This should happen on every such change and on every change to the kept cases. It should be cancelled like the hint and the libraries when a newer change arrives. Edits to the Text box alone should not set it off.

Today the evaluator's worker gives each state a fixed run of outcomes. First comes the Result. Then, where the expression matches no whole text, comes the no-match hint. Then the libraries' answers, and last the growth warning. Each outcome is tagged with a Step and with the state counter, and only outcomes of the newest state are kept. Nothing in that run knows about kept cases. So a Cases list in the window can only go stale, or be filled by a separate, blocking run.

I want the cases' verdicts to be one more step in the same run, placed right after the Result. That gives them the existing machinery for free: the state counter, the cancel flag and the "newest state only" drop. I add a cases value to Step. The outcome gains a shared pointer to an immutable CasesShown, which is set only for that step. Like the Evaluation, the window thread can take it without copying. showOutcome hands it to the boxes' showCases, which has a do-nothing default, so windows without a Cases list are unaffected. The header comment on the step order needs rewriting to match.

The cases enter as a snapshot: a CaseList, a shared pointer to a const vector of TestCase, which the window never changes afterwards. setCases stores it and counts as a new state, just as change does. An empty pointer means no suite is open. I would rather not squeeze it into change as a fourth optional, because the presenter calls it on its own. Both paths need the same bump of state_, new changedAt_ and cancel of the evaluation under way. So I pull that into a private advance(), called under the lock. The presenter submits any pending box edits before calling setCases, so the cases' state is the newest. It also needs newestState() to tell whether the Result it holds belongs to the newest state.

Re-checking every case on each keystroke in the Text box would be wasted work, because the Text plays no part in a case. The worker should therefore run the cases only when the expression, the mode or the cases pointer differ from what was last shown. Comparing the pointers is enough, because the snapshots never change. Converting each case's text is also worth caching per suite and lines rule. A cancelled conversion must leave no half-built cache. Edge cases to handle: a null or empty list, where no cases outcome should come at all; an invalid expression; and a cancel in the middle of the suite, which should publish nothing for that state.

Tests should pin down several things. The cases outcome arrives after the Result and before the hint for the same state. A Text-only change produces no new cases outcome. An expression change does. A setCases call makes a new state that supersedes one under way. A cancelled cases run never publishes a stale verdict list.